Several source lines run past the project's line-length limit and a few spots don't match the house formatting style, so the code doesn't pass a format check cleanly. The sources should be tidied to the formatter's style without changing behaviour or the text users see.

In the options table, the help string for `--data` is one long literal that pushes its row past the column limit. The closing comment of the anonymous namespace has one space before `//` where the formatter wants two. The long argument list to `parse` in the options test overflows the same way. None of this changes behaviour; it just makes a formatter run noisy. I'm tidying these alongside routing error output through a shared reporter, so the files the formatter touches are settled at once.

I'll split the help text into two adjacent string literals rather than reword it. The compiler joins them, so `usageText()` prints exactly the same sentence. The one thing to watch is the space at the split: it has to stay at the end of the first piece ("of an ") so the words don't run together. A test that checks the usage text still contains "share/brindle/Data of an installed copy" would catch a lost space. The namespace comment change is whitespace only.